The simulator's car only answers live data and the VIN. Freeze frame, stored codes, pending codes and clearing all get an ECU time-out, so the program's trouble-code and clearing features can't be exercised against it. I want the simulated ECU to hold codes, a freeze frame and MIL state. Those should be read back through services 02, 03 and 07. Service 04 should erase them for the active ECU and stay erased afterwards. The car's timing should follow from when the session started. I also need three scenario faults for testing the program's robustness: a rejected clear, extra delay on stored-code replies only, and a stray blank at character 10 of code replies.

Right now `vehicleAnswer` is a const method that builds the header and handles only two services. Service 01 covers support bitmaps, pinned values and `modelPidData`. Service 09 PID 02 covers the VIN. Everything else falls through to an empty reply, which `answer` turns into a time-out. The comment even says freeze frame, codes, clearing and the O2 tests are not modelled. Timing is a plain bool, `fromVehicle`, that tells `handleCommand` to add `latencyUs()`. That can't express a per-service extra delay.

I'll move the per-service message building into a separate services unit and include that here instead of the vehicle header. `vehicleAnswer` then keeps only what needs engine state: clearing and the VIN. It hands the rest to `serviceMessage` together with a moment. The moment is the time since the car started and, if the ECU has been cleared, the time since the origin at which that happened. Freeze frames and codes probably depend on how long the engine has run and whether codes were erased. That's why `advance` now records `m_originUs` on its first call, and why a per-ECU `m_clearedAtUs` starts at -1 for every ECU in the scenario. `momentOf` reads it with a -1 default, so an out-of-range index still behaves as "never cleared". Service 05 remains unmodelled and stays silent, as does anything for which `serviceMessage` returns nothing.

Clearing has to mutate the scenario, so `vehicleAnswer` loses its const and works on a reference to the active ECU. It builds the reply first. With `clearRejected` set, that reply is the negative response, and nothing is erased or timestamped. Otherwise the ECU's diagnostic memory is cleared and the time is stored. `scenario()` will then report the car as it currently stands, which the header comment should say.

For timing, `answer` returns a delay in microseconds in place of the bool. Interface commands get zero. Vehicle requests get `latencyUs()`, and service 03 adds `codesLatencyMs` on top, clamped so a negative value doesn't pull the reply earlier. I set that delay before the contact, time-out and retry checks, so a delayed stored-codes request is late even when it times out. That matches the fault's description as an extra delay before service 03 replies. `handleCommand` then just schedules at the later of now and line-free, plus the delay.

The blank fault only touches a real service 03 or 07 reply, never a time-out or retry reply. The counter counts down whenever such a reply goes out. The insertion happens only when the reply is at least `kBlankIndex` characters long; the blank goes in at index 9, which is character 10. A very short cut reply therefore uses up a count without getting a blank. That is consistent with "the next k replies". The stray leading S is applied later in `handleCommand`, so when both faults are active the blank's position is counted before the S is prefixed.

For tests, the shared helpers move into a test utility. The time-out table drops freeze frame, codes and clear, because those now answer. It gains a freeze-frame PID the frame doesn't hold and a support PID beyond the third range. The built-in ECU's support bitmap changes, so the expected reply does too. Bitmaps for every PID up to 4E and for the first range alone need to pin the chain bit. Further tests should cover reading codes, clearing with and without rejection, codes staying erased after a clear, the added delay on service 03 alone, and the blank landing at character 10 for the given count.